The trash functions report failure as English sentences written into a `QString *error` out-parameter, and each one shapes its result differently. There is a bool, a three-way `TrashLink` enum, and a bool plus message. Callers cannot tell "the name is taken" from "it is no longer in the trash" or "the journal refused" without matching text. The Windows move also loses the system error behind a shell refusal. Trash failures should come back as the same structured status the rest of the file layer uses. It should carry which step failed and the system error, so callers can branch on the kind of failure and word their own messages.

Right now `MoveToTrash`, `RestoreFromTrash` and `RestoreOver` return bool and write prose into an optional `error`. `LinkIntoTrash` returns `TrashLink` with Linked, Unsupported or Failed, also through `error`. On the Unix side `placeInTrash` has its own `Placed` enum and a `fail()` helper that builds one fixed sentence from `errno`. The journal refusal gets a second hand-built sentence. On Windows the move failure takes `file.errorString()`, and `RestoreOver` writes "it is no longer in the trash" and "its name is taken" as bare text. None of this can be told apart except by string. The staged-file install path is moving to `Status`, so the trash layer has to follow or it becomes the odd one out.

I'll have every one of these return `Status` from platform/status.h. Failure kinds become ops: ToTrash for a move that failed, with its errno or Windows code. TrashNote is for when the before-callback says no. NotInTrash with ENOENT, NameTaken with EEXIST. RestoreLeft covers `RestoreOver` bringing the file back while the replaced file stays in the trash's place.

`LinkIntoTrash` is the awkward one. "Unsupported" is not a failure, because the caller falls back to `MoveToTrash`. So I make it a success with a `bool *linked` that stays false, and `placeInTrash` sets it true whenever the file is placed. Folding it into the Status as another op would turn a normal fallback into an error path. On Windows `LinkIntoTrash` sets `*linked = false` and returns ok. When `QFile::moveToTrash` fails there, I read `GetLastError()` and fall back to ERROR_ACCESS_DENIED when it is zero, since the shell may leave no code.

Edge cases: the EEXIST retry loop in `placeInTrash` still ends in a ToTrash failure with EEXIST once every name is used. The before-callback refusal must still remove the note file before returning. On Windows the refused move restores the file first and ignores that restore's own status. `DropFromTrash` now checks `RemoveFile(...).ok()`.

Every caller of these functions needs updating, including staged-file install, whose `holdTarget` and `refuse()` move to Status as well. The Linux and Windows implementations change too. Tests should check four things: `LinkIntoTrash` on a volume without links returns ok with `linked` false and nothing placed. A refusing callback yields TrashNote and leaves no note behind. `RestoreFromTrash` onto an occupied name yields NameTaken. A missing trashed file yields NotInTrash.